At start-up the settings schemes' heavy work (reading the whole cache folder, or decoding and caching a fresh download) starts at once. It keeps several cores busy and competes with the first paint of the login page or dashboard, so the first screen comes up later than it should. That work should wait until the first screen has been painted, with a time limit in case the window never shows. During the wait the load must still count as running, so anything that needs a scheme waits for it instead of finding none.

Today the state's initializeSystem starts the schemes' load, and _runSchemeLoads does its work right away. The application only watches for the first paint when MORVEL_QUIT_WHEN_SHOWN is set, and then only to print the screen's name and quit. So nothing tells the state that the first screen is up, and the scheme work runs alongside the first paint. That work is the cache read or the decoding and caching of the server's reply.

I plan to let the state hold this work behind a gate. holdSchemeWorkUntilShown(bound) turns the hold on. firstScreenShown() records the paint once and emits a shownFirstScreen signal. A _schemeWorkMayStart task returns at once when no hold is set or the screen is already shown. Otherwise it waits on that signal with the bound as a timeout. The bound covers a window that stays hidden: the schemes are still read a bit later. The application installs FirstScreenWatch every time and gives it the Data. After the paint it calls firstScreenShown and removes its filter, and it keeps the old report-and-quit path for the measuring mode. I prefer a signal with a timeout to a fixed delay, because a fixed delay would either waste time or still collide with the paint. Because the gate sits inside the load, _schemeLoadRunning stays true for the whole wait, so schemesLoading() and schemesReady() keep working for callers that need a scheme.

Some edge cases matter. The watch must fire only once, and firstScreenShown must ignore repeat calls. If the screen shows before the load reaches the gate, there must be no wait at all. A timeout must release the work just as a paint does. initializeSystem also writes the settings file and the partition map, so the new test has to remove both files afterwards to keep the other tests clean.

The test should cover both sources, the cache read and the download, each with the screen shown and with no screen within a short bound. In every case, after initializeSystem returns and enough time has passed for the work to have finished, schemesLoading() must still be true and settingsSchemes still empty. For the download case, the request to the server must already have been made. Then, after firstScreenShown or once the bound runs out, schemesReady() must complete, loading must end, and the expected key ("kite_hv2 / 1.3.5" from the cache, "kite_hv2 / 9.0" from the download) must be in settingsSchemes.